"Deshacer" does not always take back exactly the last move of the row. Pressing a piece with a button other than the left one opens the piece's menu, yet the press is handled as a move that can be undone. A move made while another waits on a window can leave two undo steps tangled together. One press of "Deshacer" should restore the picture as it was right before the last row move.

At present `Aplicar` takes a snapshot whenever `DeshacerPuede(m.accion)` says yes and `FilaEnJuego()` holds, and that covers every `PulsarFicha`, whatever the button. After the move it stores that snapshot if the row changed. A press with a button other than the left one opens the piece's menu. While the menu waits, the player can choose something there, and that runs its own `Aplicar`, which records its own step. The outer press then sees the row changed and records a second snapshot taken before both moves. Undo then pops the outer one and takes back two moves in one go, and a stale entry stays on the stack.

I'll have `DeshacerPuede` take the whole `Movimiento`, so that `PulsarFicha` counts only when `m.boton == kBotonIzquierdo`. The header declaration changes to match. The first fix alone does not cover every window that waits, so I'll also note `deshacer_.size()` before the move and store the outer snapshot only if no nested move added a step. I'd rather not drop piece presses from undo, because a left press is the main way of filling the row.

The random player should check that after a move which raised the undo count by exactly one, "Deshacer" gives back the earlier picture. The clock and the undo-enabled flag are left out of the comparison.